The D3D frame test and the benchmark each keep their own copy of the code that loads the program's picture and the code that builds the rippling displacement field. They should share one definition, so both always render the same picture and the same waves, and a change to either setup reaches both.

Today the test file defines its own Picture(). It is a static Dib loaded with LoadDibFile(ZV_CAN1_BMP), with an EXPECT_EQ on the DibError. The file also has a RipplingField() that calls crt::srand(1), seeds the fields, pokes the centre for the first 5 of 30 frames and steps each frame. The benchmark repeats both: a Picture() that ignores load errors, and a Field() lambda with the same loop. The two copies can drift apart, for example in the seed, the frame count or the picture.

I am moving both helpers into program_frame.h as inline functions, ProgramPicture() and RipplingField(), and adding the crt include there. The shared loader cannot fail a test because the benchmark uses it too, so it just returns an empty Dib when the file cannot be read. The test keeps a thin Picture() that wraps ProgramPicture() and checks that bitsPerPixel is 8, which catches an unreadable file with a clear "cannot read" message. The test file's local RipplingField and its crt include go, and the benchmark's Field() becomes a static copy of RipplingField(). The existing frame comparisons should still pass unchanged, since the seed and the step sequence stay the same.